The process-window tests only drive the property mass change. The window of the SINCO products file process has no such test, so nothing catches a regression in how a user works with it. A user should see the movement start date disabled while all products are chosen, and enabled after picking "Somente Produtos Movimentados". The date and destination-file fields should offer a search. Searching the date should open a consultation of the branch's inventory dates and fill the field with the chosen one. The window also needs a screenshot kept for review.

The process-window test file has one scenario, JanelaDaManutencaoDePropriedade. It opens a TnFrmProcesso, drives its editors, runs it, and checks the message list and the table. The SINCO product file process, TOrvoDPArqModeloSINCOArtigo, has behaviour that scenario never reaches. The file type decides whether a movement period applies. Its dates are picked from the inventory dates through a consultation dialog, not only typed. I want a second scenario that drives the window the way a user does and pins that behaviour down. I also update the header comment so it no longer describes only the property change.

For setup I use the fixture's Produto and Lcto helpers. They give one product and two entries, on 1 January and 1 February 2024, probably both in branch 1, so the consultation has two dates to list. First the test checks the start state: pDataMovIni is disabled while all products are selected. Both pDataMovIni and pArqDestinoSINCOMovimento must be of type tePesquisa. Then I set the combo of pTipoArqModeloSINCOArtigo to "Somente Produtos Movimentados" and emit activated myself. Setting the index alone does not fire the signal the window's rules probably listen to. After that the date must be enabled.

For the search I register a teste::QuandoModal handler before emitting Pesquisar on the editor, because the dialog runs modally and would block otherwise. The handler casts the widget to TnDlgPesquisa and fails if it is anything else. It moves the grid's current index to row 1 and clicks "Ok". I expect the text "01/02/2024", on the assumption that the consultation lists dates in ascending order. If the ordering turns out different, the expectation has to follow it rather than the row index being tuned to pass. TnDlgPesquisa and its Grade need the QtCadastro.h and QtGrade.h headers, so I add those includes.

After the pick I process events and call teste::Capturar with "sinco_produtos" to keep an image of the filled window. Then I delete the form through the QPointer, as the existing test does. The scenario does not run the process itself. It covers the parameter rules and the date consultation, which are what the window adds over the process logic.